When the serial driver runs under qemu-user, the break requests come back with ENOSYS. Today that is reported as an I/O error, even though the line simply has no such control. Modem-control and break requests that find no such control should succeed. Real line failures must still be reported. The rule for which errors count as "no such control" should be pinned down by a test.

Control runs the modem-control or break ioctl. On failure it returns FT_OK only for ENOTTY or EINVAL, the answers a pseudo-terminal gives, and FT_IO_ERROR for anything else. Under qemu-user the break ioctls get ENOSYS, so a line with nothing to set fails. I want ENOSYS in the "lacks control" set. Rather than add a third comparison inline, I'll move the test into a small exported predicate, LacksControl(int), in the serial namespace beside SetDataCharacteristics. That lets a unit test check the classification directly. Otherwise I'd need an emulator or a fake ioctl to reach the branch.

The test should list the three accepted errors as true. It should also list errors that mean a real failure or misuse as false: EIO, ENODEV, ENXIO, EBADF, EPERM, EFAULT and EINTR. Zero goes in as false too, so "no error" is never taken for a missing control. Each case should print strerror, which makes failures readable. The comment in Control should stop naming the pseudo-terminal errnos, and the test comment can say which environment produces which error.